The dialog and control IDs for the aperture-definition and Gerber-record dialogs, and several string IDs, exist only as scattered constants inside individual classes and source files. They should all come from one shared resource-ID header. Then tests and readers all use the same numbers, and the IDs cannot drift apart.

Right now this Gerber layer test scripts the aperture question by queueing a dialog keyed on CApertureDefDlg::IDD and filling CApertureDefDlg::IDC_WIDTH. Those are static constexpr members declared in the dialog class. The other readers follow the same pattern. String IDs such as IDS_GERBER_TRUNCATED and IDS_DRILL_BAD_LINE are file-local constants in anonymous namespaces. I am moving every one of these IDs into a single resource_ids header. The class-scoped members then go away, and the dialog constructors move out of line. I am not keeping the members as aliases. That would leave two names for one number and miss the point of having one source.

Once the members are gone, this test stops compiling unless it includes resource_ids.h and uses IDD_APERTURE_DEF and IDC_APERTURE_WIDTH. The new names carry an APERTURE_ or RECORD_ prefix because the old unprefixed IDC_WIDTH and IDC_TYPE existed in both dialogs and would clash at global scope. The test's behaviour should stay exactly the same. An unknown D77 is asked mid-read, the answer of 20 gives a single track of width 20, and it still has to find the queued dialog by its ID.